The AP cheque entry window ignores the keyboard habits users bring from the old screen. Pressing Enter in a header field does not move to the next field, and probably reaches the dialog's default button instead. Page Down does nothing to get from the header to the cheque lines. Inside the lines, Enter and Page Down do not step through invoice and payment or add new lines. Keyboard-driven clerks should be able to move through a cheque this way without reaching for the mouse. Enter must never close or accept the cheque.

Right now the window's eventFilter only cares about key presses in editChequeAmount_, where any key just explains that the amount is the sum of the payments. The header fields (vendor number edit and combo, bank combo, cheque number, date, GL period and year, void checkbox) and the lines grid get no special key handling. So Enter follows Qt's dialog default, which probably triggers OK, and Page Down has no meaning. My plan is to install the window as event filter on all of those widgets in the constructor and extend eventFilter, leaving editChequeAmount_ out so its existing explanation is untouched.

In the header, Enter without Ctrl calls focusNextChild. Doing it in the filter rather than per widget keeps it in one place and reuses the existing tab order. Two exceptions matter. First, when the vendor number edit already holds text, it moves on to the cheque number itself, so I let the key through. Second, an open combo drop-down needs Enter to pick an item, so I check combo->view()->isVisible(). That needs the QAbstractItemView include. Page Down from any header field goes to the lines. It lands on the first row's invoice column when rows exist, or creates one with newLine when there are none.

Inside the grid I move the logic into a private gridKey(int) and a helper toInvoiceColumn(int) that focuses the grid and sets the cell, and I declare both in the class header. Page Down always appends a line. Enter moves from any column other than Payment to Payment on the same row. From Payment it goes to the next row's invoice column, or adds a new line when it is on the last row. When the entry is read-only, gridKey returns false, and it does the same for Enter with no current row, so the key keeps its usual meaning. newLine and cell changes can throw, and an exception escaping an event filter would be bad, so I catch std::exception there, report it through ui::showFailure and consume the key.

A test should start a new cheque, pick a vendor, and confirm that Enter in the cheque number moves focus to the date while the form stays visible. It should then press Page Down and expect one row on column 0. In the grid, Enter should go to column 6, and a second Enter should add a second row and sit on its column 0. Page Down in the grid should bring the count to three.